Several S3 operations fail against real servers. A long server-side copy or multipart completion that S3 keeps alive with leading white space is taken as failed, even when the document that follows reports success. Deleting many keys breaks on servers without multi-object delete, such as Google Cloud Storage's XML API, and on keys with control characters that XML 1.0 cannot carry. Updating metadata refuses objects whose untouched entries hold raw UTF-8 or encoded words written by other tools. All of these should work, and nothing should be written when a request is refused.

The copy-result check currently accepts a 200 only when the body is a CopyObjectResult document, and an Error document inside a 200 counts as failure. S3 keeps a slow copy alive by sending white space before the document. Other servers put that white space after the XML declaration. I expect the parser, or the check in front of it, rejects leading white space as "not the document we asked for", so a copy that succeeded is reported as failed. The fix is to skip white space around the declaration and judge whatever document follows. An Error after the padding must still count as failure with its code. I want test rows for both paddings on a successful result, and for padded errors. The multipart completion has the same shape, so its check needs the same treatment.

Batch delete always posts to `?delete`. Google Cloud Storage's XML API answers 501 NotImplemented, and today that probably fails the whole delete. Rather than add a per-bucket setting, I fall back to one DELETE per key when the batch request is refused that way. In that mode a 404 NoSuchKey counts as deleted, because the goal is that the key is gone. A refusal such as 403 AccessDenied is collected and reported through DeleteObjectsError with the key and code. Later keys are still attempted, so one locked object does not leave the rest behind.

Keys with a control character such as 0x01 have no place in an XML 1.0 body, not even as a character reference. Escaping them would produce a document the server rejects. Such keys stay out of the batch body and go as single DELETEs with the byte percent-encoded in the path. The test should check that the POST body does not contain the key and that the single request targets `/media/ctl%01key`. In the no-batch case, the order of requests shows these keys going after the others.

For metadata, the current test expects the server to see no request at all for any refused input, so every entry is validated up front. That rejects values the user never touched. MinIO stores raw UTF-8, and S3 hands back RFC 2047 encoded words for non-ASCII values. These objects come back from the ranged GET the client uses to read the current head, and if the user leaves them as they are they must go back byte for byte. The encoded one is shown decoded, so an unchanged "北京" must be sent back as the original `=?UTF-8?B?...?=` string. Names stay checked before anything is sent, using UserMetadata::isValidName, and so does the case of two names that differ only in case. A value can only be judged after the head shows whether it equals the stored one. It is refused only when it differs and cannot be sent.

Because values are now checked later, the refusal test can no longer demand an empty request log. It should instead require that anything sent for a refused update is a GET, and that bad names send nothing. A new test should serve raw and encoded values next to a new entry and check that the PUT carries all three as expected. It should also check that changing the raw value to something unsendable throws invalid_argument with no PUT.

The listing and app-level tests changing alongside are separate work. These S3Client changes only need the whitespace handling, the delete fallback and the deferred value check.